The voice benchmark's "gliding pitch" case does not measure a moving glide. Its glide time is so long that each step is below the pitch ratio's resolution, so the ratio never changes and the case costs the same as a held pitch. The comment claiming the glide "keeps the pitch moving for the whole run" is wrong. I want the benchmarks to cover two glide cases: the stalled glide, which is a real case with its own cost, and a glide that really keeps moving for the whole run. Then block-render glide work can be measured honestly against the sample render and the plain scalar yardstick.

RigOf takes a bool glide. When it is set, the rig uses voiceMode 1 and a glideTime of 1.0e7. The voice tests now describe that value as "a step below the ratio's resolution, the glide never moves", which matches the new glideProgression helper's view of steps in terms of float spacing. Every "glide 1" benchmark has therefore been timing a voice whose ratio stays put after each step. That is still worth timing, but it is not a moving pitch. runVoice, BM_VoiceBlockOverPlain and BM_VoicePlainScalar all read range(2) as a bool and pass it on, and voiceArguments only generates 0 and 1.

I could simply change 1.0e7 to a shorter glide. That would drop the holding case, though, and the block render probably treats a constant step differently from a changing one, so the two are worth comparing. Instead I'm making glide an int. 0 means none. 1 keeps 1.0e7 and is documented as the holding case. 2 uses 1.0e4, which the comments treat as a 10 s glide. voiceArguments iterates over { 0, 1, 2 }, which takes each benchmark from 24 to 36 argument sets. The comments at the top of the file and above voiceArguments need to name the three kinds.

A 10 s glide has a catch. Over a benchmark that runs long enough it reaches its target and then sits at a constant pitch, so the measurement drifts back towards the held case. A longer glide time doesn't help, because eventually its step falls below the resolution and we get case 1 again. So the rig stops the voice at regular points and lets restartIfStopped start it again. I keep a block counter and a restartBlocks of 1024. On every 1024th call with glideKind 2, it calls voice->stop(), and the existing isPlaying check restarts note 67. I still need to confirm two things. First, that stop() really leaves isPlaying false at once rather than going through a release; otherwise the restart is delayed and the glide keeps sitting at its target. Second, that a fresh start in voiceMode 1 glides again from lastNote 40 rather than jumping to the new note. Whether 1024 blocks stays inside 10 s depends on the block size and sample rate the rig uses, which I should check. The counter is only advanced for kind 2, so kinds 0 and 1 restart exactly as before, only when the voice has stopped by itself.

The restart also costs a little, once per 1024 blocks. That is small enough to leave inside the timed loop. It applies equally to the block, sample and plain rigs, so their ratios stay comparable.

The other users have to follow. OpenRig is built with the same (sample16, interpolation, glide, channels) arguments, so its constructor needs the int as well; if it is RigOf over PlainVoice it gets this automatically. The three benchmark functions change to read range(2) as an int. BM_VoicePlainScalar must pass the int straight through instead of comparing it with zero, or case 2 would silently turn into case 1.

Correctness of the moving glide is not pinned down here. The voice tests compare block and sample renders, including the new 2 ms and 1.0e7 glide cases, and the progression test checks glideProgression against the step-by-step glide. For the benchmark itself, what matters is that all three glide values appear in the argument names. It also matters that case 2 reports a cost visibly different from case 1 for the sample render. If it doesn't, the glide is probably not moving and the restart logic needs another look.